A question waiting at the terminal can only be abandoned by Ctrl-C or by ending input. When the job that asked it is stopped some other way, for example by a shutdown or a stop request, the prompt keeps blocking on stdin. That holds the console and the job open until somebody types something. A pending question should be withdrawn as soon as the job behind it is cancelled, and treated exactly like a refused answer. The prompt interface also needs to live with the shared base code rather than under the recorder, so other parts can use it.

Today every TerminalPrompts question except AskYesNo and AskYesNoCancel goes through ReadAnswer. It takes the console mutex, clears the progress line, optionally switches echo off with an EchoOff object, and then loops reading a line. On each pass it checks InterruptCount(), and if SIGINT has arrived it prints a newline and returns false. The callers treat that false as a refusal. AskResume answers no, AskFileExists answers FileExists::Cancel, AskSavePath keeps the path unchanged and reports failure, and AskCredentials returns an answer that is not accepted. That loop has no other exit, so a job stopped by any route except SIGINT leaves its question sitting on stdin.

The need is for the asker to be able to say "never mind". I'll pass a const CancelSignal& into every UserPrompts method and down into ReadAnswer, and add cancel.Cancelled() to the same check that already looks at InterruptCount(). Both cases then share one exit path: the newline, the false return, and the existing refusal handling in every caller. The loop already comes back to that check each time round, so cancellation should be noticed within one tick. I'll describe that polling in the header comment.

A single shared flag inside TerminalPrompts would be simpler, but it is the wrong scope. One prompts object answers questions for several jobs, and cancelling one job must not refuse a question asked on behalf of another. A per-call signal ties the question to the job that asked it. I'm also passing the signal to the methods that never read the terminal, AskYesNo and AskYesNoCancel here, so the interface stays uniform and other implementations can honour it.

There are a few edge cases to keep straight. When the terminal is not interactive, or the IfExists policy decides the answer on its own, nothing is read, so cancellation cannot change those results. The rename path in AskSavePath consumes renamePending_ and returns before any read, which is fine. With echo off for the password, the early return still destroys EchoOff through the unique_ptr, so the terminal should get its echo back. The console mutex is held for the whole read, which is why a prompt that never returns holds the console too; the quicker exit shortens that. AskCredentials asks three questions in a row. Cancelling between them returns a non-accepted answer, and nothing is saved half-way.

Several other things have to move with this. The UserPrompts interface, and probably the app settings and status sink headers, move to base, so the includes change. I'm replacing the record/job_driver.h include with record/output_names.h. That looks like where MakeUniqueName comes from, but I still need to confirm it. Every override has to take the new parameter: the TerminalPrompts header, the scripted yes/no fake used by the playlist writer tests, and the ScriptedPrompts in the client test support. The callers in the job code need a look, to pass the job's own signal rather than a dummy that is never set. The client test hooks in the same area are also being moved to 64-bit byte counts, so those fakes change at the same time.

A test should pin down that a question blocked on input returns the refusal once its signal is set, without any input and without SIGINT. It should also show that an unset signal leaves answering unchanged, and that the policy-decided answers ignore the signal. If the test can drive a pseudo-terminal, it should also confirm that echo is restored after a cancelled password prompt.